unpack-text only prints a TSV listing of a translation resource (hash and translation, plus host texts when sources are given). Translators who have only a built resource or module cannot get back a file they can edit and pack again. I want unpack-text to write a .po or .csv file with -o, chosen by the file extension in any case, that pack-text turns back into the same image. Records whose host text no source names should be kept in that file where pack-text does not read them. The user should be told how many records were left out.

Today unpack-text reads the resource, or a module's resource 102, and prints TSV. Without --source it prints hash and escaped translation. With --source it joins the host texts back in by subtitle hash and lists the host texts that have no record. That is useful for looking, but it is a dead end: the output is not a format pack-text accepts. So a lost .po cannot be recovered from a shipped build. I am adding -o, which writes a translators' file, and this test file has to show that the file really goes back through pack-text.

The main property to test is the round trip. A resource packed from a .po and a .csv, unpacked to a file and packed again, must give the very same bytes whenever every record was named. When some were not named, the repacked resource must still decompress to exactly the records that were. So for each case I repack the output and compare bytes when nothing was left out. Then I decompress and compare against ExpectedImage of the pairs that should survive. The input covers the escapes most likely to break: a tab, embedded quotes, a backslash, multi-line text with a trailing newline, a msgctxt entry, and a CSV cell with a comma and doubled quotes. It also has two different host texts that share the translation "同", so hashes, not translations, must decide the records.

The sources decide what the output can name, and their order matters. With the .po first, the .po output should carry a "#: path:4" reference for "Yes" and keep msgctxt "menu" on "Open". With the .csv first, the CSV output should place "Yes" at the csv's line 2, followed by its hash label. This is probably because the first source naming a host text wins. CSV rows end in CR LF. I name one output "back.CSV" to show the extension check is case-insensitive. When msgfmt is installed, every .po output must also pass msgfmt -c, which checks escaping far better than my own substring checks.

Records no source names must not be dropped silently. With only a .pot naming "Yes" and "Open", five of the seven records are left out. The .po output should keep them as a "# unknown host text, hash …" comment. The CSV should keep them as a row with empty leading cells, the hash, the translation and a note "unknown host text". pack-text must ignore both, and the repacked image must hold only the two named records. Stderr must report "5 of 7 records left out", and say nothing of the kind when none are left out. The test pins the exact position of that phrase in stderr, so the message's wording and prefix stay fixed.

One case cannot round-trip. A host text containing CR LF comes back from a CSV cell as LF, so its hash would change. Instead of writing a file that packs differently, unpack-text should exit 1 with "holds a CR LF, which a CSV cell gives back as LF" and write nothing. The test checks the exit code, the message and that the file is absent.

The test needs HashLabel from common/hash_label.h, now shared by the commands, and std::system for the msgfmt probe, hence cstdlib. I also put braces on the one-line if in the decompress test, so it matches the style of the new test.